The ui directory mixes widget code, which needs Qt Widgets, with headless document and RTF code, which does not. That blurs the dependency boundary. Widget-dependent headers should live in their own gui subdirectory, the way settings/gui and results/gui already do, and every include should resolve to that new location.

This file includes PictureLabel, RichText, RichTextControl, ShowQuestionImageForm, TestInfo and TextViewForm straight from ui/. These are widget-facing pieces, and elsewhere the project keeps such pieces under a gui subfolder, as with settings/gui/EndSoundPlayer.h and settings/gui/StudentAdditionConfigForm.h in this same include block. Once those headers move to ui/gui, I point these six includes at ui/gui/ and change nothing else in the file.

The move has to land in every consumer at once, or the build breaks. RtfReader, RtfTokenizer, Picture, PictureTextObject, Metafile, MetafilePlayer and SymbolFonts stay in ui/. Code that only needs the document side, such as TextCommand and the picture/text-object code, should include ui/RichDocument.h rather than the widget RichText header. The build file lists probably need the new paths too; that still needs a look. Where ui/gui/ entries now sort after ui/ ones, the include order has to be re-sorted. No behaviour changes, so the existing tests only need to compile and pass.